Undo grouping is unreliable. Host automation changes are not always closed into their own undo step. A burst of edits can be split into two steps, or can run into the next one. Changes the parameter tree has not yet written can also land in the wrong transaction. Each burst (a drag, one editing-tool press, a preset load) should undo as exactly one step, whichever thread it came from.

Today the timer is stopped in the constructor. It only starts when a change arrives on the message thread. A change from the audio thread just stores `lastForeignChangeMs` and counts on a timer that may not be running, so its transaction can stay open. The callback also trusts the timer to mean "50 ms of quiet". A restarted juce::Timer can fire early, though, and a restart with the same period may not reset it at all. I'll record `lastChangeMs` for every change as a hi-res double and keep the timer running from construction on. In the callback I'll measure the real quiet time. If it is too short, I'll re-arm the timer for the remainder, clamped to between 1 and the interval, and restore the normal period afterwards.

The tree copies values into its ValueTree on its own timer, up to half a second late. So before a transaction closes, pending changes must be flushed. I'm exposing `recordPendingUndoChanges()` so that editor tools can flush too. The editor's new RandomizeHandler and SetAllOperations bases probably call it. Tests should pin down three things. An audio-thread change with no message-thread activity gets its own step. A drag made of rapid changes undoes once. An early timer fire does not split a burst.